AbstractDomain and several related classes (ConstrainedVariable, the token variable, the constraint) lay out their members so that small bool and char flags sit between pointer-sized and double members. This wastes padding bytes in every domain and variable. The member order should be changed so those objects are smaller, with no change in behaviour.

Today AbstractDomain declares m_closed and m_numeric first, then the double m_minDelta and the LabelStr. Further down, m_lostListener sits just before m_listenerPtr. Each of these flag groups sits directly before an 8-byte-aligned member, so it probably pads out to a full word. I want all the flags together at the end of the class, with m_closed and m_numeric made protected, so that a subclass's first small members can probably share the tail padding. The header comment should say why. That choice is why I'm grouping the flags instead of just moving each bool next to another bool. The same idea holds for ConstrainedVariable: five flags go right after the Entity part and the rest at the end. It also holds for m_isLocallySpecified in the token variable, while m_owned in the constraint moves up next to the other bool flags there.

The constructors' init lists then need to follow the new declaration order, or -Wreorder fires and the actual initialization order no longer matches how the lists read. None of these initializers reads another member, so reordering changes no values. In the copy constructor, m_lostListener, m_listenerPtr and m_nextListened still reset to false and nullptr. A test should confirm that construction and copying keep m_closed, m_numeric and m_minDelta, that a copy starts with no listener, and that the minDelta > 0 check still fires. A sizeof check on these classes would pin down the saving.